The race runner can only ride a race from a control script written ahead of time, for a fixed number of frames. A tool or person that wants to steer step by step, reacting to where the rider is, has no way to do it. Add a mode that reads controls from standard input as the race goes: each line says how many frames to step and which controls to hold. A line can also place the rider at a chosen position and speed. Stepping this way must ride exactly the same race as the equivalent script. Any line the runner cannot read must be refused with a clear message and a usage-error exit status.

Today the runner takes a course, a frame count and an input file. The input file is parsed as a control script whose lines give the frame at which a control set starts, so the whole race is decided before it starts. For an external driver, such as a checker or a bot, that means rerunning the race from scratch each time it wants to react to the rider's state. I want a driving entry point, RunDrive, selected by a drive option on RunnerOptions. It reads lines of the form "N CONTROLS", steps N frames holding those controls, and writes the same per-frame race log the scripted run writes.

The key property is equivalence. Holding "-" for 100 frames, then "L" for 50, then "P" for 150 is 300 frames. Scripted, that is "0 -", "100 L", "150 P". The two runs should produce byte-identical output, so RunDrive should reuse the same simulation loop and log writer as RunRace rather than grow its own. A test should compare the combined stdout and stderr of the driven run with the scripted run's stdout.

Placing the rider is the other command: "place X Z ? SPEED". The third argument is 0 in my test and I have not yet settled what it means. After a place, I expect the runner to print "ok" and then the frame lines. The test parses what follows "ok" by adding RaceLogHeader in front, so that bit needs the race_log header. It should check that after one frame x stays near 10, z near -60.2, and speed near 12, since -12 given yields magnitude 12.

Edge cases for refusal: a zero frame count, a count over the limit (3601 must fail), an unknown control letter, a missing control field, a place with too few numbers, and an unknown verb. Each should exit with 2 and a message containing "expected 'N CONTROLS'". I still need to confirm how the command-line front end maps to the drive option.